The parameterised APE test for each compression level works in a scratch folder whose name depends only on the level. When the suite runs in parallel, or several runs share the temp directory, those runs collide on the same files. Each run needs its own folder so the test stays reliable.

Right now JmacLevelTest builds its working folder from ::testing::TempDir() plus "nimbrova-ape-c" and the level number. It creates the folder, then has sox write noise.wav there and encodes noise.ape next to it. Two processes running the same level at once, such as sharded or repeated runs or two builds on one machine, resolve to the same path. One can overwrite or delete the other's wav or ape mid-test, and the failures look random.

I will add a random component to the folder name, taken from std::random_device, after the level and a dash, so each invocation gets its own directory. A process id would also work, but it is platform-specific and repeats across sequential runs. random_device is standard and needs only the <random> header. Collisions are still possible in theory but unlikely for a scratch folder. The level stays in the name so a leftover folder can still be traced. Whatever cleans up the folder probably already uses the same path variable, though I should confirm that.